The config command can't be exercised in isolation. Its settings read and write one global configuration, its flag values sit in namespace-level variables, and a start-up call has to fill the settings table first. A test cannot point it at its own configuration or file path. Make it work on configuration it is handed instead.

Today the ConfigSetting accessors close over the process-wide configuration. Getter takes nothing, and Setter takes only the new value. initConfigSettings has to run before configAccess is useful. In the implementation, settingName and settingValue are file-scope globals that the flags write into. setValue saves through getConfigInstance(), and listValues copies getConfigInstance(). So every run, and every test, shares one mutable instance and one parse state. I will change the accessors to take the UserConfig explicitly, const for reading and mutable for writing. That way the table no longer has to be filled at start-up, and initConfigSettings goes away.

newConfigCommand will take a ConfigDeps carrying the file path shown by `list`, plus a function that yields the configuration. The configuration is a function rather than a reference so that loading stays lazy: building the tree must not load anything, and only get, set and list ask for it. getConfigInstance stays, for the real run. Each action's options become per-invocation structs. setValue must save the same instance it changed. The root's SystemDeps and NewRootCommand still need to wire this up. Tests should pin down four things: get reads from the supplied configuration, set changes and saves that same object, list names the supplied path, and building the command never calls userConfig.